When a header cell in a Sheets v4 values response reduces to nothing, the list feed drops that column entirely. This happens for cells that are empty or hold only punctuation. A row that runs past the header also loses its extra cells. The real list feed does not behave this way. It gives such columns a positional name starting with "_", so every cell stays reachable. We need our parsing, and the fuzz harness that checks it, to match: keep every column, name unnamed and beyond-header columns by position, and let rows differ in how far they reach.

Today the fuzz target's reference model builds each entry by walking the header names. It skips any column whose name is empty, and it never goes past names.size(). Cells beyond the header are silently lost. check_values then assumes every entry has exactly as many elements as the first entry, and it compares element i's local_name to the first entry's element i. Both assumptions break once parse_values keeps all columns. Header columns with no derived name now get positional_column_name(i), and a row can carry its own cells beyond the header, so entries can have different lengths.

I'll change the reference loop to run to the larger of names.size() and texts.size(). Below names.size() it uses the header name, or positional_column_name(column) past the header. For the value, it uses the cell text, or an empty string where the row is short. I'm not filtering empty names any more, because column_names no longer produces them. I'm reusing the library's positional_column_name rather than reimplementing its base-36 XOR formula in the harness. The formula is already pinned against a table in the unit tests, so the fuzzer only needs to confirm that it is applied in the right places.

For the checks, I'll drop the equal-size assertion. Instead I'll compare names position by position up to the shorter of the two entries, using std::min, so a longer row isn't indexed past the first entry's end. That needs <algorithm>. The old in-loop comparison against front().elements[i] would read out of bounds once sizes differ, so it goes. Derived names never start with "_", so any name beginning with "_" must be exactly positional_column_name(i). Calling front() is fine because local_name is already checked non-empty.

Still in place: the UTF-8 checks, the allowed name bytes (positional names are "_" plus lower-case base-36 digits), and uniqueness within an entry. Positional names can't collide with derived ones since derived names never start with "_". Two columns also never share an index, so uniqueness should hold.